Several scripted input features behave differently from Flash, and some are missing. Key.getAscii should report the character a key types, taking Shift, Caps Lock, the numeric pad and input-method text into account, from the moment the key goes down. Key.isAccessible should exist and answer true. Key.isDown should treat an out-of-range number as naming no key. Clips' on(keyPress) handlers should run on the clip. Selection.getFocus and setFocus should handle a text field placed without a name through the variable it shows. Movies that rely on any of this misbehave today.

The keyboard natives read the player's state directly. `keyGetAscii` returns `keyboard().lastChar`. `keyArgument` turns its argument into a key code with a plain `int(n)` once the number is finite. For a value like 1e300 that conversion is undefined, so `Key.isDown(1e300)` can answer for an arbitrary key. Using the machine's `toInt32` wraps the value the way the script engine does, and a code that wraps to nothing held reads as false. `Key.isAccessible` does not exist yet. The simplest faithful version answers true, because nothing in the player keeps a movie from reading the last key.

What a key types has to be known at key-down, not only when text arrives, because both onKeyDown and onKeyUp listeners call getAscii. I plan to derive it from the virtual key code together with the Shift and Caps Lock state the player has already seen. This mapping needs to cover letters, digits, punctuation, Delete (127), keys that type nothing such as Left or F1, and the numeric pad's own codes. Those pad codes only reach the player if the Qt-to-virtual-key mapping knows the keypad modifier, so that mapping changes too. Text from an input method arrives with no key at all. It has to come in as characters alone, fire no key events, and still leave getAscii reading the character, including ones beyond ASCII such as U+4E2D.

For key presses, `collectKeyButtons` gathers only buttons whose conditions match, and `runKeyPress` queues their actions on the parent timeline. Clips with on(keyPress) handlers are never heard. I'll generalise the matching test so it accepts either a button's conditions or a clip's KeyPress clip actions, still skipping invisible objects. In `runKeyPress` I'll branch on the object's kind. A button's actions run on its parent. A clip's handlers run on the clip itself, decoded from the movie that placed it. The first object in collection order still takes the key. A key that types nothing matches as it goes down, while a typed key matches when its text comes.

`selectionGetFocus` always returns the target path, so an unnamed field comes back as a meaningless instance path. In that case it should return the field's variable path. In the other direction, setFocus with a path that names no object should search for a field showing that variable. Relative paths resolve from the calling script's timeline, or from level 0 when called outside any script. A non-selectable field must be refused.

The tests will call natives both from scripts and from outside them. I need two helpers. One assembles a method call whose result stays on the stack, so it can be traced. The other calls a global built-in directly through the machine. Since Key is one object shared by every movie, a looping test has to remove its listener at the end of each pass.

The tests should pin down each behaviour above, in both an early and a later SWF version where behaviour may differ. That includes adding a listener twice without it hearing a key twice, the Key constants resisting assignment and deletion, and the Mouse.hide/show answers. They should also cover wheel events reaching listeners with the object under the pointer but not clips' own handlers, and _xmouse/_ymouse in a rotated, scaled clip's own space. One more test should check that a hidden cursor stays hidden over a button until Mouse.show.